The analytics JSON writer and its neighbours do not match the formatter's layout. Boost headers sit in their own block after the standard headers rather than sorted in with the other angle-bracket includes, and switch cases are packed onto single lines. A formatter check over these files should report no differences, and the code's behaviour must stay exactly as it is.

This file's AppendEscaped switches on each byte. Quotes, backslash, slash and the five control escapes each get their own short escape. Anything else below 32 or at 128 and above becomes a \u00 escape. Each case is written as one line with a break on the end. That packing, and the Boost include standing in its own group after the standard headers, is what the formatter rejects. Its settings probably sort every angle-bracket include as one block and put each statement on its own line. I'll take its output as it is, not add exceptions to the config, so later runs stay quiet. The escape table must come out identical, case by case. Only the line breaks and the placement of the include move.

The same treatment probably applies to the related header, the record helper, StatusText, and the tests. In the tests, gtest and Boost join the system includes, and long expressions are rewrapped. No new test is needed. The existing escape tests, and the log test that expects "Corvan\/Update" with an escaped slash, should pass unchanged. That pins down that the reformat changed nothing.